The X11 test for the safety entries in the grid menu fails when earlier tests in the same run have already left backups in the backup folder. It expects exactly one write backup. Instead it should check that the write-and-verify step adds one new backup, and that this newest backup is a write backup. It should then restore from that backup through the backups menu entry. The test needs to pass however many backups already exist when it starts.

Right now safetyEntriesRunFromTheGridMenu builds a QDir on BackupFolder(), filters for files matching "*-write.kt", and compares the count to 1. Earlier tests in the same run also write backups into that folder, so the fixed count is fragile. Matching on the file suffix also ties the test to a naming scheme that the project probably wraps in a backup listing helper already. I want to use ListBackups(BackupFolder()) so the test reads the folder the same way the application does. I'll record the count just before choosing kMenuWriteVerify and compare against that count plus one afterwards. The check on file names gives way to asserting that backups.front().kind is BackupKind::Write. That relies on ListBackups returning the newest entry first, which I should confirm in its implementation. If the order turns out differently, front() would pick the wrong entry.

The open-dialog answer becomes backups.front().path converted to a QString. The expected lastFolder becomes BackupFolder() converted the same way, replacing folder.path(). These two should compare equal as long as the prompt hook reports the folder string exactly as given, with no trailing slash or normalisation; I'll need to check that. QDir is no longer used, so its include goes. The test still pins the key behaviour: after editing the RX frequency, restoring the newest write backup brings the grid back to the image captured before the write.